When the firmware check meets a stalled request, it gives that request up on its own timeout and then goes on to ask the next model. When the update server has stopped answering, the user waits out one timeout per model, and nothing in the log says the server was silent. The check should end at the first request that runs out of time, write a line saying the server is not answering, and leave the offers stored by earlier checks for the models it did not reach, so their notifications still show. Separately, when a changelog download is cut short, the log should give the reason, not only the status and the length of the error text.

Right now the firmware check walks the known models one by one, and each request has its own clock. The existing stall test shows the result. The Veloran request stalls and is dropped, and then the Glass Moor is asked anyway, gets kNew, and raises RERUZEZIV_UPDATE. That looks fine with a single stalled reply. With a server that has gone quiet, though, the same loop just means another full timeout for every model after the first, and the log never says why the check took so long.

I read a request that does not finish in its time as the server not answering, and I end the check there. Trying to tune the per-request timeout or ask the models in parallel would only shorten the wait. The check would still hammer a dead server, and the log would still be empty. So the check stops, writes AppSelfUpdate::kServerSilentLine to the log, and leaves each remaining model's stored update state alone. A model we never asked this time is not evidence that its offer is gone.

The important edge case is that last point. The Glass Moor's offer from an earlier check has to survive, so its notification still counts. The model that stalled has no stored offer in the test, so its verAvailable stays zero and there is no VELORAN_UPDATE notification. Beyond this, CheckAllActiveFirmwareAvailable takes a serverAnswering flag, and the app self-update fake records it. That way the tool's own check can probably tell the firmware check up front that the server is silent, and the firmware check can skip asking altogether. The call sites that pass that flag still need a look. For the cut-short changelog, the failure log should carry the reason text, UrlRequestErrors::kBroken, instead of only the status and the error length.

For tests, I rename the stall test so its name says the stall ends the check. Before it runs, I store kNew for model 2. Then I assert that the info files for models 2 and 3 were never requested, that the log holds the server-silent line, that RERUZEZIV_UPDATE is still present from the stored offer, and that VELORAN_UPDATE is absent. In the changelog test, I also assert that the log contains kBroken, while the existing checks stay in place: nothing is cached, and the changelog is fetched again.